Several lines in this file, the temp-folder space-check helpers for rips, no longer match the project's automatic code formatting. Some run past the column limit, and some line breaks differ from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and makes it hard to keep the tree format-clean. The file should be brought in line with the formatter, as the related workflow sources and tests are, with no change at all to behaviour or to the text of any user-facing message.

The file holds small helpers for the free-space check before a rip. PlaceNecessaire estimates the bytes a CD needs from the audio duration, the track count and the cover size. QuestionPlaceInsuffisante builds the question shown when the temp folder is too small. MessagePlusDePlace builds the message shown when space runs out mid-rip, listing incomplete and unripped tracks. The logic is sound. The problem is layout: the ceil/max expression in PlaceNecessaire, the string concatenations in both message builders and the incomplete-tracks line are wrapped differently from what the formatter would produce, and some exceed the column limit.

I'm reformatting only what the formatter changes, not restructuring anything. I could have split the messages into named pieces or helper calls to shorten the lines, but that risks altering the text and goes beyond a formatting pass. Letting the formatter decide every break keeps this file consistent with the neighbouring workflow code and tests, which are being reflowed the same way, so the tree stays stable under repeated formatter runs.

The one thing to watch is the message text. The French strings rely on adjacent literal concatenation and on explicit + between literals and calls such as Chemin, Decimal and ListeNumeros. Moving u" Mo, il reste " onto the previous line in QuestionPlaceInsuffisante, and keeping the two final literals adjacent in MessagePlusDePlace's return, must leave every character, including the \r\n breaks, exactly as before. Nothing in PlaceNecessaire's arithmetic moves: it still clamps secondes at zero, rounds up, and adds the per-track and per-folder margins.

No test needs to change in substance. The existing check that QuestionPlaceInsuffisante still contains "il faut environ 4 Mo, il reste 1 Mo libres", and the expected values for PlaceNecessaire, should pass untouched and confirm that nothing but whitespace moved. Running the formatter afterward should leave the file unchanged.